The test fixtures for each provider sit in one flat directory per provider, with streaming recordings mixed in among decode bodies and golden outputs. We want them sorted by purpose, with streams under a stream subfolder and decode cases under a decode subfolder, so that each fixture's role is clear. Every test must keep finding its inputs and goldens.

The Anthropic stream golden test builds paths from a bare "anthropic/" prefix in two places. body_of reads the recorded body from there, and the stem for the expected events and per_event goldens starts from the same prefix. Once the Anthropic stream recordings and their .events.jsonl goldens sit under a stream subfolder, both reads miss. So both places need the "anthropic/stream/" prefix. The stem is still taken from the name up to its first dot, so the golden names stay the same, for example stream_tool_use_sonnet45.events.jsonl. The file names under anthropic, openai_responses, gemini and cohere keep their stream_ prefix. Under openai_chat some files also drop the prefix or take new names, and the Ollama doc chunks gain a .chunk.json suffix.

The move affects other tests as well. The shared recorded_streams list, the usage scanners, the wrapper tests, the Ollama golden test and the end-to-end tests all need their paths updated in the same change. That also covers the decode bodies, which move to decode/ and gain .response.json and .expected.json suffixes. I keep each change to the path string and leave test logic alone. That way the existing goldens still pin the output as it is now, and any missing file shows up as a failed fixture read.